The piece reader in the compressor carries its own copy of the command decoder. It unpacks the short, medium and long match forms and the literal-run form by hand, with shifts and masks written inline. The format's command parsing should live in one place, so that a change to the layout is made once and the reader cannot drift from the decoder. The reader should keep finding the next match and skipping literal runs exactly as it does today.

ReadNext walks piece_.commands from offset_, tracking the output position. For each command it checks the first byte against kFirstMedium, kFirstLong and kFirstLiteralRun. From that it works out the encoded size, the count of trailing literals, the match length and the distance. A literal run advances the byte cursor by one plus the run length and the position by the run length. A match sets next_ and nextEnd_ and returns. This is the second copy of bit-layout knowledge that the format's decoder also needs, and nothing ties the two together.

I want to replace the inline unpacking with a shared ParseCommand from a kivoComprCommand header. It takes a pointer to the command bytes and returns a Command holding size, literals, length and distance. I would rather use that shared parser than keep a local helper in this file, because a local helper still duplicates the layout. The one thing the reader must tell apart is a literal run. I expect a literal run to come back as length zero, with its run carried in literals, so a skip advances the cursor by size plus literals and the position by literals. I still need to check in the header that a one-byte literal run really reports size 1 and the full run as literals, since the old code advanced by 1 + run.

This reader assumes the commands hold no end marker, because our own encoder wrote them. The comment should say so. The parser is probably also used where an end command can occur, and length zero must not be mistaken for an end. A test should round-trip pieces that mix every command form, including long distances and literal runs. It should check that each match position, length, distance and end offset comes out the same as before.